The form library has no public way for a host to drive list boxes and combo boxes as live controls at run time. A host cannot start or stop editing one, pass it messages, move focus in or out, or hear about presses, double clicks and selection changes. There is also no call that writes a form out as a program in the command language, and none that produces the form's status report. Hosts that show forms to end users, or that export or inspect them, need all three. They should be callable from C, in the same style as the rest of the interface.

The header is an extern "C" interface. Near the scroll-bar data call it covers scroll bars, the page palette and pattern brushes. Near the end it covers clipboard cut, copy and paste. Nothing in it lets a host work a list or combo box once the form is running. A host that wants such a control to respond to the mouse and keyboard has nothing to call. The same goes for saving a form as command-language source and for getting a human-readable status of a form.

A host's window procedure sees raw window messages, so I want one plain struct for a message as the handlers take it: hwnd, message, wParam and lParam. I also want an event record that the library sends back to the form window with the form's event message. It carries the object, a code and two values. The codes I am documenting are 1 for press, 2 for double click and 6 for selection changed. DOFCTRL runs the control modally and calls a filter for each message. A filter result of 0 ends the control, and anything else dispatches the message. Its flags word is in/out. On entry, 0x0001 means it was started by a click at x, y in device coordinates. On exit, 0x0100 means the object was modified. SENDFCMESSAGE is for one message at a time. When there is no device context, its origin is packed with y in the low word and x in the high word. That packing is easy to get backwards, so I am writing it down. Focus, starting and stopping edits, and setting the modified flag each get their own small calls. A host could route everything through one message call, but these operations come up often enough that direct entry points are clearer.

SAVEFPROC takes the context, form and file name. The file's base name becomes the procedure's name. When the context has an object-notification procedure, the host writes it through operation 32. DOFORMSTATUS hands the report out piece by piece to a callback. Each piece is text or null plus a code: 10000 for text, 10004 for tab, 10005 for column. The callback also gets the caller's word and user data, and returns 0 to go on. Using a callback keeps layout decisions with the host and means the library never has to buffer the whole report.

All of this is declarations only. The implementations, and the export markings they probably need, still have to be written and checked against these signatures.

Tests should check several things. The event codes reach the form window. A filter returning 0 ends DOFCTRL. The 0x0100 flag is set only after a real change. The origin word order works with a null device context. The status callback's nonzero return stops the report. The saved procedure is named from the file's base name.